Reading a record is slower than it needs to be. Every record read copies a stored record into the record buffer with one copy for the null flags and one more for each field, even when the fields sit next to each other and line up the same way in both forms. Record reads should be cheaper while producing exactly the same buffer bytes, including around BLOB references.

StoredRecordToBuffer zeroes the record buffer, copies GetNullFlagsSize() bytes of null flags, then does a memcpy of StoredSize() bytes per field from StoredOffset() to BufferOffset(). Every record read goes through it, so with many small fields the per-field copies dominate. In most layouts the fields up to the first BLOB are contiguous and sit at matching positions in both forms. A BLOB reference is shorter stored than in the buffer, so offsets diverge after it.

I'll coalesce runs. I start a run at offset 0 with the null flags' size. A field extends the run when its stored offset equals run_stored + run_size and its buffer offset equals run_buffer + run_size. Otherwise I flush the run and start a new one at that field, then flush the final run after the loop. I'm not precomputing the runs at layout time, which would be another option; I'm keeping this self-contained. Padding between fields breaks adjacency, so it stays zero from the memset, and so does the tail of a BLOB reference's buffer form. A test should build a layout with a memo, a BLOB and fields after it, round-trip through BufferToStoredRecord, and compare against the field-by-field expectation. It should also assert that a field after the BLOB has differing stored and buffer offsets.